Two tests check that number texts ignore the locale: FloatText.IndependentOfTheLocale and SerialSettings.NumbersIgnoreTheLocale. Each switches to German number conventions its own way, and they don't agree. The float-text test compiles a private de_DE locale when the system has none, but restores state by hand at the end. The serialization test only tries the installed de_DE.UTF-8 or de_DE names, so on machines without them it silently runs with C-library numbers unchanged. Both need to switch Qt's default locale and the C library's LC_NUMERIC the same reliable way, and restore them even when a test fails early.

Today the FloatText test has a local helper, useGermanNumbers. It tries setlocale with "de_DE.UTF-8". If that fails and localedef plus the de_DE source exist, it compiles the locale into a temp dir and points LOCPATH there. The test saves the old QLocale and LC_NUMERIC itself and restores them after its last EXPECT. The SerialSettings test does its own save and restore and falls back only to "de_DE", never compiling anything. Both restore by hand at the bottom. A fatal assertion or exception earlier would leave the process in German for later tests. LOCPATH would also stay set in that case. The FloatText test clears LOCPATH with qunsetenv, which wipes any value that was set before the test instead of restoring it.

I'll move the helper into the shared test support as an RAII type, testenv::ScopedGermanNumbers. Its constructor saves LC_NUMERIC and the default QLocale, sets German as the Qt default, and runs useGermanNumbers. The destructor restores both. A ScopedEnv member for "LOCPATH" handles that variable, so its previous value comes back rather than being unset. The class gets a cLocaleIsGerman() accessor so the FloatText test can keep its snprintf check and its log message when no German C locale exists. I'm not adding a second helper function each test calls at the top and bottom. That would still leak state on an early return, and the test support already uses scoped guards like ScopedEnv. Copying is deleted, so a copy can't restore twice.

Member order matters. m_savedLocale is default-constructed before the constructor body changes the default, so it captures the old one. Members are destroyed after the destructor body, so ScopedEnv restores LOCPATH only after setlocale has already switched back. The SerialSettings test changes its include to "support/TestEnv.h", and its old "de_DE" fallback goes away. Both tests should still pass as before, and now they actually exercise a decimal-comma C locale on more machines.